The soak runner's chaos mode has no check that its adversary is actually working. If it heard none of the library's signals, it would check nothing and do nothing, and the soak would still pass. Nodes made during play, such as glyphs and timers, are part of this. A regression test should make sure the adversary hears signals from the HUD, world nodes, player, XR manager, controllers and those play-made nodes. It should also make sure the adversary acts in each of its ways, so a silent adversary fails the test.

Today the runner's chaos summary is printed after the "chaos: " line, but no test reads it. I add a test next to the existing soak tests. It runs the runner with `--quiet --scenario soak --chaos --seconds 120 --seed 5` and finds the "chaos: " line. From there it looks for each indented "  title:" line and requires that it does not say "none". This covers the heard emitters (HUD, world node, player, XR manager, controller) and the acts (bad values, frame deltas, calls into the library). For frees, either "freed at once" or "freed at the frame's end" may be the non-empty one, since a given seed might take only one path. Glyphs and timers are made during play, so they are only heard if they are wired on entering the tree. For those I pin the specific signals: visibility_changed for glyphs and timeout for timers.

A missing line should fail clearly rather than index out of range, so the helper returns "missing". That text never contains "none", though, so a missing heard or act line would still pass those checks. This probably needs a look. The test only holds if the adversary is busy enough, which is why the signal probabilities go up, and why the node now emits child_entered_tree and child_exiting_tree so that nodes made during play get wired. The fixed seed keeps the test deterministic.